Nearly every test page defines its own small local helper to make a push button. Each one wraps the same call that creates the button on the page, looks up the translated caption and wires the click handler. The copies drift slightly: some only pass through, and others also set a tooltip. I want the pages to share one way of making a page button with a translatable caption and a click handler, with each page keeping only its local extras. This cuts repetition and keeps caption translation consistent across all pages.

In the FN check attributes page constructor, a local lambda named `button` captures `this` and forwards to `NewButton(this, name, GetRes(caption), handler)`. The nine "Передать ..." buttons are all built through it, from `btnSendCustomerEmail` to `btnSendCashlessInfo`. The same lambda, word for word, appears in the operation and receipt pages. The reports, OFD, fiscalization, FN data and FN pages have variants that add a tooltip or build the handler from a driver method pointer. Every page repeats the `this`, `GetRes` wiring by hand.

All of these pages derive from TPage, so the base class is the natural place to put the shared piece. I am adding a protected templated `Button(name, caption, handler)` member to TPage. It calls `NewButton(this, name, GetRes(caption), std::move(handler))`, and the TPage header gains the FormBuilder and Texts includes it needs. A free function would still need the page passed in explicitly. A member keeps each call site as short as the lambda was. The template parameter keeps the handler type as it is, so the lambdas that capture `this` or a method pointer go through unchanged. Moving the handler instead of copying it is harmless.

In this file the change is mechanical. I delete the local lambda and change each `button(` to `Button(`, leaving names and captions exactly as they are. Pages that wrap buttons with tooltips keep their own lambdas, and only the inner `NewButton` call becomes `Button(name, caption, handler)`. The reports `report` and receipt `item` helpers forward to `Button` in the same way. One thing to watch is name lookup inside lambdas that capture `this`: calling the protected member from within them is fine. The string literals are already `const char*`, which matches the parameter types.

Behaviour should not change. Each button should keep its object name, its translated caption and its click action. A check worth having is to build a page and look up a button such as `btnSendCashlessInfo` by object name. It should confirm the caption equals `GetRes` of the source text, and that clicking it calls the handler. Tooltips on the pages that set them should also stay as they are.